In the key customisation dialog's keyboard page, the key drop-down lists are too narrow. A key name such as "NUM 6" does not fit beside the list's drop-down arrow, so it gets clipped and players cannot read which key is bound. The lists should be wide enough to show these names in full.

BuildKeyboardPage creates one combo box per action per player through DropDownList, at the position taken from each kKeyPlaces entry. Every call passes a literal width of 65. At that width the text area next to the arrow is too small for "NUM 6", so the bound key's name is cut off. The simplest fix is to make the lists wider. I'll use 70 and put it in a named constant at file scope, with a comment saying which label sets the width, so the reason is not lost behind another bare number.

Widening the lists moves each one's right edge by 5 pixels. Each list starts at its listAt point, so I still need to check that no list now runs into a neighbouring widget or past the edge of its group box. The captions sit to the left of the lists, so they probably stay clear. A test, or at least a close look at the page, should confirm that "NUM 6" and the other long key names show in full in every list for both players, with nothing overlapping.